The link checker and the bookmark exporter decide differently whether a target begins with a scheme. A web-address item such as "localhost:3000" is checked as http://localhost:3000, but it is exported as written, so the browser reads "localhost" as a scheme and the link breaks. A one-letter prefix such as a drive letter is also taken as a scheme. Every part of the program should read a target the same way, so that what is checked, compared and exported matches what a browser opens. Export should write a web address as the program would open it.

Today the URL normaliser keeps its own scheme reader. Its local `schemeLength` walks the RFC 3986 scheme characters up to a ":" and returns 0 when the text after that ":" looks like a port. That means digits followed by the end, "/", "?" or "#". `schemeOf` and `webAddressOf` are built on it, and `splitUrl` uses it to cut the scheme before lower-casing it through a local `lowered` that calls `std::tolower`. Meanwhile the address module has `addressScheme` for the script-link test, with its own copy of the same character rules and no port rule. The exporter writes `entry.target` untouched. So there are two scheme readers, and only one of them knows that "host:8080" is a host and a port. That is how export and checking come to disagree.

I want a single scheme reader in the address module, and every caller should go through it. There, `schemeLength` becomes the shared RFC 3986 walk, and a small helper decides whether the ":" starts a port. A new `targetScheme` works on `browserAddress` of the text, which probably drops the characters a browser ignores. It refuses a match when a port follows, and it also refuses one shorter than two characters, so "C:" and the like are not schemes. `webAddressOf` moves there and asks `targetScheme`, and `addressScheme` reuses the shared walk. I could have kept the normaliser's reader and exported it, but the address module already owns `browserAddress` and the script check. Putting it there keeps one definition beside the code the exporter already calls.

In the normaliser, `splitUrl` takes its scheme from `targetScheme`. One subtlety: `targetScheme` reads the browser-cleaned text, so its length may not line up with the raw `url` if characters were dropped before the ":". I therefore check that `url` is longer than the scheme and that the character at that length really is ":", and I return nullopt otherwise rather than slicing at the wrong place. Lower-casing moves to the shared ASCII `lowerAscii`, so the local `lower` and `lowered` go. Host and the "utm_" prefix test then no longer depend on the C locale. `hexValue` is only reached for hex digits, so the ASCII version is enough.

The exporter's `appendEntry` changes to write `webAddressOf(entry.target, 1)` for non-file entries, and its comment should say why. The `schemeOf` and `webAddressOf` declarations leave the normaliser's header. Every former caller of `schemeOf` still needs a look and should move to `targetScheme`, which probably means adding the address header include. Callers of `webAddressOf` that reached it through the normaliser header need the same treatment.

There are edge cases to watch. "localhost:3000/x" and "example.com:8080" must stay schemeless and gain "http://" on export. "mailto:x" and "HTTP://Example.COM" keep their scheme, lower-cased. A bare "a:b" no longer counts as a scheme, so `normaliseUrl` of it returns empty. A target whose first ":" is preceded by a non-scheme character has no scheme. Script and data links must still be left out of the export, because `isScriptAddress` runs before the rewrite.

Tests should pin several things: "localhost:3000" exported as http://localhost:3000; a single-letter prefix treated as no scheme; the port rule with each terminator and with no digits at all, as in "host:/x"; case folding of scheme and host; and `splitUrl` refusing a target whose cleaned and raw forms disagree about where the ":" sits.